On the 30 board, the Stop banner currently sits in the middle of the board even when a band of the board is empty. It then hides a crowd of small pieces until it fades, and the player loses sight of the game at the moment it ends. When the board has a clear band, the banner should sit there and cover no piece. When there is no clear band, it may still cover some pieces, but every piece it does not cover must stay on screen. The tests should hold the game to both cases.

The test piecesStayOnScreenAroundTheStopBanner fills the 30 board with pieces on every third row, from row 2 to row 30, with colours taking turns so that no five line up. Its missing check grabs the screen and skips cells under the banner's geometry while the banner is visible. Every other piece must be drawn while the banner shows, while it fades, and after it has gone. That covers only a crowded board, where the banner must hide something. Nothing yet checks the case I care about: when pieces sit only in the middle, the banner should move to an empty band and hide nothing at all.

I want one test run twice instead of a second copy of the test. So I add a _data function with columns firstRow, lastRow and roomForTheBanner. The row "all over the board" uses 2 to 30 with no room, which keeps the current behaviour. The row "in the middle" uses 11 to 20 with room. The placing loop then uses those bounds instead of the fixed 2 and 30. In the check, the covered rectangle is the banner's geometry only when the banner is visible and there is no room. When there is room, the rectangle is empty, so every piece must show even under the banner. That pins the placement down through what the player sees rather than through a particular position. The colour rule (c + r / 3) % 2 still alternates for the new start row, so there is still no five.

The banner placement logic in the window code still has to change so it finds a clear band. That code needs a look. I also need to confirm that rows 11 to 20 leave a band above or below that is tall enough for the banner at the primary screen's size.